Tests that need a working catalog each copy QIRData.upg from the program folder by hand, and most then also make the copy writable and run setup statements on it. This is done slightly differently in every test. Every test should get its fresh, writable catalog the same way, including the SQL literal round-trip test, which writes to a file named t.mdb.

Right now the round-trip test in the settings and literals file calls QFile::copy on QIRData.upg to make t.mdb, then opens that file through dao::Workspace and writes to it. Unlike the other tests, it never adds WriteOwner, so it depends on the shipped file's permissions. The other tests each repeat their own mix of copy, chmod and executing statements. I am moving this into a shared testsupport::freshCatalog helper. It takes the folder path and a list of statements, plus a target path for callers that do not want the default QIRData.mdb. Here I pass an empty statement list and t.mdb as the target.

The test still opens folder.file("t.mdb"), so the target must be exactly that path. The helper should return false on failure so that QVERIFY keeps reporting it. One case needs a look before I do this: the startup test copies only when the catalog is missing. I need to check that the helper does not overwrite an existing file in that case. The rest of the round-trip test, the O'Brien/Čížek text going into the catalog and coming back, should keep passing without change.